The console cannot show or set a volatility surface. A user needs a typed command to install one (or clear it with "none"), and the `market` listing should show the installed surface. Without this, a surface cannot be entered or checked from the console, so scenarios that depend on one cannot be inspected.

Right now `do_market` prints the market's level and time fields, then the trading schedule's name, then a blank line. Nothing in it mentions a surface. `do_set` reads the name and then consumes an optional '='. It then sends "smile" to `set_smile`, and every other name goes through the exact-name `MarketParamProxy` mapping. So "set surface …" would just fall through there. I'll add a branch next to the smile one that sends "surface" to a new `set_surface`, which reads the "none", "base VOL DIVYLD" and "EXPIRY …" forms. Putting it there means it also gets the '=' tolerance.

For display, `do_market` will call `print_surface` after the trade line and before the blank line. `print_surface` prints nothing when no surface is installed, so the output for a market without one should stay the same. I'd like the printed form to be the lines `write_surface` emits, so that a saved surface reads back exactly. A test should set a surface and check it appears under `market`, check that "set surface none" removes it, and check that the plain market output is unchanged when no surface is set.